When the last question of a test is answered, nothing happens beyond recording that one result. The window has no way to learn that the whole test is finished, so it cannot show a summary of how the test went, such as which forms were missed and the time taken. The question loop should report the moment a test is completed, once and only at the end of whatever the answering event did. Progress should start afresh whenever a new test begins or the list is randomised.

At present QuestionLoop::FinishAnswer clears the box, builds a result line through RecordResult with the rounded seconds, adds it to update.recorded, and then moves if asked. Nothing keeps track of which rows of rows_ have been answered, so the loop cannot tell that a recording was the one that completed the test. I want a progress object held alongside rows_. StartTest and ReplaceRows restart it with the row count. FinishAnswer records the row, score and seconds into it, and when that recording completes the test it pushes a new Step::TestDone. The summary itself is then just Summarise over rows_ and the progress.

The row being recorded is the tricky part. Usually it is view_.currentRow. But "Randomise" during the pause after an answer replaces the list. So I check that rows_[currentRow] is still item_, and otherwise I search for item_ in the new rows. I return -1 when the item is gone, and the progress should probably ignore that case. I only record when the result line is non-empty, since an empty line means nothing was written. StartTest calls EndPauseEarly, which can finish the old test's answer. Any TestDone it produces belongs to the old list, so StartTest erases it before the new rows take over.

Ordering matters to the window. Move runs after the recording and pushes its own steps. Done therefore moves a TestDone to the end of update.steps, so the summary follows the move. The existing BeepOnlyWhenAsked test answers the only question of a one-row test, so its expected steps now end with TestDone. Tests should also check that after a randomise the answer is still credited to the right row, and that starting a new test mid-pause reports no TestDone.